The block operations (erase, cut, lay, flip, erase-all) still return a bare list of changed Cells. Strokes and undo instead report their writes through the cell writer's own result, so the two paths disagree about what a write reports. The tests have also grown three separate copies of the check that the Canvas and Preview match a fresh drawing of the Picture: one per file, each a little different in how it keeps its scratch canvas and which rows it compares. I want the block operations to report their writes the same way the writer does, and all the tests to share one such check.

Right now the block operations in the header declare `std::vector<CellPos>` as their return (and `CutOutcome::changed` is one too). The header comment says each writes its Cells, draws them, records them in the history, and returns the changed Cells. Strokes and undo already go through a writer whose result the test helper hands to `RedrawCellsLater` and then checks with `empty()`. So block operations and undo produce two different shapes for the same fact. I'll route the block operations through the CellWriter and have them return `Written`, so a caller gets exactly what the writer recorded. `CutOutcome::changed` becomes `Written` too.

The header also carries its own CellSpan helpers (WidthOf, HeightOf, IsEmpty, Contains, ClipToPicture). Once it includes the writer, those belong with the span type in the model, so I'll include `model/cell_span.h` instead of keeping them here. Anything that used them through this header still needs a look to be sure it compiles against the new home. The old `engine/image.h` include gives way to `engine/cell_writer.h`.

In the block tests, every call that took the changed Cells now reads `.stored` from the result. That covers EraseCells, LayBlock, LayFloating, FlipCells and EraseAll, plus `cut.changed.stored` in the cut test. The comparisons against `Differences(before, picture)` stay as they are, so the tests still pin down that the reported Cells are exactly the changed ones, each once, sorted. I could have kept a vector and converted inside each operation, but then a block operation's result would not be the writer's result, which is the mismatch I'm removing.

The drawing check is the other half. There are three copies today. The block `Shading` fixture keeps a static scratch canvas and compares only rows top..bottom through `canvas.drawn(first, last)`. The history `Shading` fixture allocates a fresh canvas on every call and compares the whole `canvas.image()`. The stroke helper header keeps a leaked static `Image*` and compares the whole image. I'll replace all three with one shared `test::DrawnFromThePicture` that takes the state and an optional row range, defaulting to every visible row, and returns a bool callers wrap in `EXPECT_TRUE`. The range form matters for `expectOneStep`. It widens the touched rows by one on each side, clamping the bottom to `kVisibleRows - 1`, and checks only those, so pixel rows `top * kTileHeight` through `(bottom + 1) * kTileHeight - 1`. Comparing only drawn rows also avoids forcing the whole lazily drawn canvas.

One edge to watch: with a bool return, the old "Canvas rows top to bottom" failure message no longer comes from the call site. The shared helper should say which rows or which of Canvas and Preview differed, or failures get harder to read. I'll also update the stroke helper header's opening comment, since it no longer offers the drawing check.

Tests should then pin down several things. The reported `stored` Cells equal the picture differences. Each operation is one undo step and leaves no step open. Undo and redo restore before and after. After each of those, the Preview and the checked Canvas rows match a fresh `RedrawPictureNow`. The history tests get the same check over the whole canvas through the default range.